Two behaviours of the player window have no end-to-end coverage. On a machine with no usable sound output, a file should still open with its waveform and sentences, and the window should say once that there is no output. It should say so again when play is pressed, not fail the open. Stray presses on non-button parts of the window must never start a reading. A damaged file handed over by a second start must show the error and then leave the current lesson loaded and playable. These are the regressions users would notice first, so they should be pinned in the interaction tests.

The interaction tests already drive the window through TVorelRun. They click at fixed points, wait for trace lines of kinds like "load", "status", "read", "notice" and "error", and count them. The test just above these covers a damaged file at start followed by the next good file. Nothing covers the window when the audio device is missing, or a bad file arriving through the single-instance handover while a lesson is open. Those are the cases I want covered now, since the engine tests are being extended for no-output opening and the single-instance tests now check message transfer.

For the no-output case I start the run with SDL_AUDIODRIVER set to a driver that does not exist, passed through TVorelRun's environment argument. I expect a "load" trace of "ten.wav 10000 5", which is the ten-second file with five sentences. The full notice text "未找到声音输出设备：可以打开文件、显示波形和断句，但听不到声音。" should be counted exactly once at start. Pressing play should produce the same notice a second time, which I wait for with waitFor's extra argument. I also want zero "error" lines, because the point is that missing output is a notice and not a failed open. I match the exact string rather than a prefix so that rewording it is a deliberate act.

For stray presses I first make previous and next usable by playing once ("read" "0 2000 1") and stopping ("结束播放"). Then I click the info line, the status cell and the time label with both buttons. The logo gets only the right button, since a left click there opens the read-me, which is real behaviour and not a stray. Each point is offset slightly from the last, because xdotool waits when the pointer does not move. After that, next must produce "2000 4000 1", and the total "read" count must be exactly two. Anything more means a stray press started a reading.

For the damaged handover I write a five-thousand-byte file of 'x' as broken.mp3. I start a second vorelplay with TMPDIR and XDG_RUNTIME_DIR pointed at the test dir, so it finds the running instance, and expect it to exit 0 within two seconds. The running window must report an error naming broken.mp3, and I dismiss the box by its title. The last status must not be stuck at "文件处理". Finding it means scanning the trace from the back with std::find_if, which is why I need <algorithm>.

After the failed load, the old lesson must still be there. Next goes to "4000 6000 1", play repeats that same sentence, "load" is still counted once and "error" once. That last pair shows the failed file neither replaced the lesson nor produced repeated errors.

Timeouts follow the existing tests: 10000 ms for the first load, 3000 ms for readings, 5000 ms for the notice and the error. The first reading is paced, so there is time to stop it. One risk is the stray coordinates: they are hand-picked and will need a check against the current layout if the window geometry changes.